A curve record whose header format number names a different layout than its data type says (from a damaged or hostile file) is only caught when the curve is bound. Transforming a loaded file's track curve can still read it through pointers that aren't there. Such curves should be refused wherever they are decoded, with a clear error.

BindCurve, after BeginCurveReader, compares curve.CurveData.Type with GetCurveFormatType(reader.View.Format). If they are not the same pointer and DataTypesAreEqualWithNames also fails, it marks the reader's format unknown and returns false. TransformTrackCurve has no such check: it calls ReadCurveData and decodes by the format number. A mislabelled record in a loaded file gets through that path. Copying the comparison into a second site would let the two drift apart. So I'm moving it into a query next to GetCurveFormat, CurveRecordMatchesType, which derives the view through ViewOf and returns false for a curve with no readable view.

BindCurve then calls the query and keeps its existing failure handling. TransformTrackCurve calls it after its early kind checks and logs an error naming the track ("does not match its type") before giving up. The header gets a comment telling callers to check a loaded file's curves once before decoding them. The test takes a valid curve and swaps in D4nK8uC7uType. It should expect the query to return false, the transform to fail and log that message, and a well-formed curve to still pass.